When the panel is started with an unknown option followed by a stray argument, it prints that stray argument on stderr. Such an argument may be a password, as in "-p secret", so it should not be echoed. The panel should still name the unknown option, say that an argument was ignored, and keep running.

Today CommandLine::parse collects the parser's errorText as warnings. After an unknown option that does not look like a password, the following argument ends up quoted back on stderr. The test portOptionConnectsAtStart pins this down by expecting both "no-such-option" and "stray" in the panel's stderr. There is a second case to handle: a word after a single dash, such as "-psecret", is split letter by letter by the parser, so the error text would spell out those letters. I plan to build the warnings myself. Using unknownOptionNames, I name an option only if it was typed as a whole ("--name", "--name=…", or "-n"). Anything else I reduce to a generic note.

The test then needs to change. It should still require that "no-such-option" is named and that the process keeps running next to Qt's own options. It should now require the wording "Ignoring an argument" and require that "stray" never appears. The exact wording in the parse code still needs a look so that it matches the phrase the test expects.